Opening a tab-separated file reads the raw bytes twice: once to confirm they are well-formed UTF-8, then again to find TABs and line ends. On large files that extra full pass is wasted time, since the separator scan already touches every byte. I want the check and the split done together in one pass. The results must stay identical: well-formed files keep their raw bytes, and any malformed file still falls back to the decoded-text path. Case-folding ASCII name hints should also stop going through the general Unicode routine.

Today fromFileBytes strips up to two UTF-8 byte-order marks, runs isWellFormedUtf8 over the remaining bytes, and only if that passes does it move the bytes into a RowTable and call split. split hands the bytes to forEachSeparator, which under SSE2 loads sixteen bytes at a time and builds a mask of TAB, LF and CR positions. So every byte of a large file is read twice, and the validation pass does nothing the scanner could not do alongside it.

I will fold validation into forEachSeparator for the byte case and have it return false when the input is malformed. The vector load is already there, and _mm_movemask_epi8 on that same vector gives the high bits of all sixteen bytes for almost nothing. An all-ASCII chunk then costs one extra movemask and a branch. Only chunks that contain a byte at or above 0x80 go to a scalar check. That check starts at the first high byte and runs utf8SequenceLength, which I take to be an existing helper, on each lead byte. Vectorizing isWellFormedUtf8 on its own would still leave two passes over memory, which is the cost I am trying to remove.

Sequences crossing the sixteen-byte step boundary are the hard part. I keep a running position, checked, and everything before it is known to be good. The checker starts at the later of checked and the first high byte. A sequence that runs past the end of the step moves checked beyond it, so the next step does not inspect its continuation bytes again or mistake them for lead bytes. Each call finishes by raising checked to at least the end of the step. Passing end to utf8SequenceLength means a sequence cut off at the end of the data is rejected. The check for a step runs before any separators from that step are handed to fn, and the scalar tail is checked from i to end before its loop. So every byte before a reported separator has been validated. A TAB sitting in a continuation position is a malformed sequence and is caught as one.

When the scan stops early, the table is only partly split. split now returns false before closing the last line, and fromFileBytes discards the table and calls fromTabText on decodeText of the bytes. Because the bytes have already been moved into table.m_utf8, the fallback has to decode from there. The BOM skip turns into a plain offset begin that advances by three up to twice. decodeText still receives the whole buffer, including the marks, as before. The UTF-16 path from fromTabText keeps its behaviour: the new branches are all compile-time checks on the byte case.

Separately, foldedHint calls QChar::toCaseFolded for every unit. For values below 0x80, folding only maps A to Z onto lowercase, so I can do that inline with an unsigned range check and keep the general call for everything else. Probably c is already a code point at that point. That still needs a look for the byte instantiation, so the fast path only ever sees values below 0x80.

The test should place sequences at every position across two copies of a line with several TABs and a line end, long enough to span more than one step. It should use good two-, three- and four-byte sequences plus bad ones: a lone continuation, truncated leads, an overlong form, a surrogate encoding, a value above U+10FFFF, and 0xFF. For each case it compares the rows from fromFileBytes with the rows from decodeText, so straddling sequences and every fallback are pinned down.